The test file for the movie composer carries its own helpers for generating sample movies with ffmpeg and for reading one stream's details back through ffprobe. Other movie tests need the same fixtures, and copying the helpers into each file would let them drift apart in flags and behaviour. The generating and probing helpers should be shared by every test that needs them, and this file should use the shared versions. Its tests must build the same inputs and read the same stream fields as before, so no test changes what it checks.

Right now this test file defines two file-local helpers next to the tests. `makeMovie` runs ffmpeg with "-y", "-hide_banner", "-loglevel", "error", then the caller's arguments split at spaces with empty parts skipped, then the output path. It prints ffmpeg's stderr through qWarning when the exit code is non-zero, and it returns whether the exit code was zero. `streamOf` runs ffprobe with "-v error -of json -show_streams -count_frames -select_streams" plus a type and a path, and returns the first entry of the "streams" array as a QJsonObject. The placement test, the gradient-style data, the timing test and the failure and replace data go through `makeMovie`, and only the timing test also goes through `streamOf`.

The problem is that they are stuck inside this one file. A new movie test that wants fixtures either copies them or gets them from somewhere shared. Copies drift. One copy forgets "-count_frames" and `nb_read_frames` quietly turns up empty. Another drops the stderr warning and a broken fixture fails with no clue why. So I am moving both into a small header of their own, in a namespace, as `make` and `stream`. At the call sites only the qualified name changes.

I could have put them into `test_support` instead, since that already wraps process running. But `test_support::run` is a general process runner. Baking ffmpeg and ffprobe flags into it would tie a generic utility to one tool. A separate movie-fixtures header keeps that line clean, and it can include `test_support` for `run`. The helpers that belong only to these tests stay where they are: `tone`, `twoTone`, `writeFile` and the first-frame reader. Nothing else needs them yet.

Behaviour has to carry over exactly, edge cases included. Arguments are still split at spaces, so no argument may contain a space. The output path is passed as its own list element, so paths with spaces still work. `stream` must keep returning an empty object when there is no stream of that type. The timing test depends on that: for the silent case, `audio["codec_name"].toString()` has to equal an empty `audioCodec`. The `-count_frames` flag must stay too. Without it the frame-count check in the timing test reads zero. The warning on failure should keep printing ffmpeg's stderr, because that is the only clue when a lavfi filter string is wrong.

Beyond this file, the new header and probably its source need adding to the test build target, so every test that includes it links. I will also need to check whether this file still uses the JSON includes directly once `streamOf` is gone. The first-frame reader might still need them, so I will not drop includes blindly.

For testing, the existing cases here are the pin. They must pass unchanged. Together they cover generation at various sizes and pixel formats, and probing codec name, profile, pixel format, frame rate, read frame count, duration, sample rate and the missing-audio case. If any of them shift, the shared helpers have diverged from the local ones. Any later test that adopts the helpers gets the same guarantees.